The two wire formats, the full-rate IMBE frame and the half-rate AMBE+2 frame, share machinery in an awkward way. The half-rate code reaches into the IMBE wire module for its scrambler mask and its decode error type. Interleaving lives in a generic common area. Each frame file, and the transcoder too, repeats the same byte-to-symbol packing glue. I want the pieces both wire formats use to live in one shared place that neither format owns. The byte and frame behaviour must not change, so the half-rate format stops depending on the full-rate one and the duplicated packing goes away.

Right now the IMBE frame code includes "common/interleave.h" and calls common::interleave::to_symbols and from_symbols. encode_frame_bytes builds a zeroed byte array and calls wire_bytes_layout::pack_symbols. decode_frame_bytes does the reverse with unpack_symbols into a zeroed symbol array. The AMBE+2 frame code has the same two functions. The transcoder carries its own symbols_of and bytes_of templates for the same job. The half-rate side also borrows imbe_wire::fec::modulation_masks(u0)[1] for its mask and imbe_wire::dequantize::DecodeError for its error type. So the half-rate format quietly depends on full-rate internals.

I'm creating a wire_common area. The interleave header moves there under the wire_common::interleave namespace. It gains a frame_bytes header with symbols_to_bytes and bytes_to_symbols<N>, a scrambler the half rate can use directly, and a decode_error header. DecodeError, DecodeErrorKind and the debug() text move into it. Both dequantize namespaces then get them through using-declarations, so existing callers still compile. In this file the include list changes. "../fec.h" remains for the Golay and Hamming codes, and "imbe_wire/fec.h" remains for the full-rate scrambler. The comment explaining the relative path is reworded. The byte helpers become one-line calls.

Wrapping a thin helper is better than having each caller call pack_symbols itself, because the zeroed-buffer setup was copied three times. The transcoder takes a dynamic span. It has to use bytes.first<18>() and bytes.first<9>() so the sized overload fits. I still need to check that those lengths are already guaranteed at that point. Tests should pin the output: encode_frame_bytes and decode_frame_bytes must round-trip identically for both rates. The half-rate mask from the new scrambler with 23 values must equal the old full-rate m1. DecodeError::debug() must still print "BadPitch" and "InvalidParams(...)" as before.